The rotation editors fill a QListWidget row by row, and the map box holds every catalogue map with no search. With thousands of maps, picking one and showing long rotations is slow and awkward. Rotations should appear through a model-backed list, and a map should be found by typing part of its name, while maps without bot navigation stay marked.

Today the shared helpers in this header are tied to QListWidget. markNavigation sets a QListWidgetItem's foreground to dark red and gives it a tooltip when navigation is Missing, and otherwise clears both. selectedRows walks every item of a QListWidget and checks isSelected. Once the rotation list becomes a QListView over a model, neither helper fits. There are no items to paint, and selection lives in the view's selection model. So I drop markNavigation and expose only what a model needs: NoNavigationColor (160, 0, 0) and NoNavigationHint, the same colour and text as before. The model probably returns them from data() for the foreground and tooltip roles. That keeps the look in one place without the header having to include MapNavigation.h.

selectedRows now takes a QAbstractItemView. It returns nothing when the view has no selection model. It counts only indexes in column 0, so a row is not counted once per column, and it sorts the rows, because selectedIndexes gives no order. Callers in RotationEditor and NewServerGroup have to switch over. A test should check that an out-of-order multi-selection comes back sorted and that a view with no selection model returns an empty vector.